The index benchmark checks that a cold run over sixteen large files of nested parentheses keeps its peak memory on every core within twice the peak on one core. It does not check what bounding that memory costs in time. It also has no measurement on real code that has many large files. I want the benchmark to compare both the large-files run and a cold run over the system's C headers against the same program built with no memory bound, and the headers run against `ctags -R` as well. I also want a way to run just these large-file parts, so that a memory change can be judged quickly on both memory and speed.

Today run_large_files builds a repository of LARGE_FILES files, each LARGE_FILE_BYTES of nested parentheses. It times cold runs confined to one core with OnOneCore and unconfined runs, keeps the best times and the highest peaks, and prints a single ratio, the peak on every core over the peak on one, against LARGE_FILES_PEAK_GOAL. A lambda inside that function does the spawn and the data and temp directory handling. Nothing compares the time with anything. A memory bound that serialises parses could therefore pass the peak goal while making indexing much slower, and the benchmark would not show it.

The fairest baseline is the same program without the bound, which the build provides as KOLVEX_ONE_PARSE_PER_WORKER_BINARY. Every worker in it parses a large file at a time. Comparing against a previous release would mix in unrelated changes, so I'll use this one. I'll take the cold-run lambda out into cold_index(program, repo, work, path_value, what) so the anchor and kolvex share the same steps: fresh data and tmp directories under work, the log, and removal afterwards. In each round the large-files loop will then run kolvex on one core, kolvex on every core, and the anchor on every core. The time ratio is the best all-cores wall time over the anchor's best, with a goal of LARGE_FILES_TIME_GOAL. Both ratios go on one line, so the goal buffer has to grow, and the cores label buffer too, since it now also holds ", one per worker".

Synthetic parentheses are a worst case and don't look like real code. /usr/include has dozens of headers of 128 KiB or more, so I'll add run_headers. It walks HEADERS_TREE, skipping symlinks and anything that isn't a regular file, and sorts the paths so the repository is the same on every run. It counts the large files for the report and builds the repository with make_repository. In each round it runs ctags, then kolvex cold, then the anchor, one after another, so any drift in the page cache or machine load affects all three alike instead of favouring whichever ran in a block of its own. Ratios use ratio_line against HEADERS_ANCHOR_GOAL and, when ctags exists, HEADERS_CTAGS_GOAL. ctags writes to stdout with -f -, and the output goes to /dev/null.

There are some edge cases. If the headers tree is missing I print a note and skip that part rather than failing. The ctags lookup currently happens after the hostile and large-files runs, so it has to move earlier, where run_headers can use it. run() should check that the anchor exists as it already does for kolvex. The recursive iterator needs skip_permission_denied so an unreadable directory doesn't end the run.

For the CLI, --large-only runs the large-files and headers parts and then returns before the source-tree comparisons. It can't be combined with --hostile-only; the argument parser turns a combined use into the usage error by setting rounds to zero. --hostile-only still means hostile plus large files, with no headers. --kolvex replaces only the program under test, and the anchor stays the build's own. The header comment and usage string need updating to match.

Since this is a benchmark, testing it means running it. I should confirm that --large-only skips the hostile set and the source trees, that a wrong flag pair prints the usage and returns 2, that the headers section prints its skip note when the tree is absent, and that the anchor binary is actually built alongside the benchmark. That last point needs a look at the build files.